The platform layer still offers a whole-file copy that replaces its target atomically. Probably nothing needs it anymore. It brings in the atomic-file machinery, a read-only check, and its own error paths: missing source, missing folder, read-only or folder target. It also has tests and a declaration to maintain. The copy and everything that exists only to serve it should go, so the file services are smaller and easier to reason about. The remaining services must behave exactly as before.

Today FileCopy resolves both paths, opens the source and requires a regular file, and opens the target's parent folder with O_PATH. It refuses an existing target that is not a regular file or that isReadOnly reports as having no write bits. It then writes through io::AtomicFile with io::copyRange, blaming the source when errno is ENODATA. This is the only user of io/atomic_file.h in this file, and isReadOnly is only called from here. So removing the copy means removing the include and that helper as well. Keeping an unused static helper would just trigger warnings.

I drop the declaration in the header too. I could leave FileCopy in place as dead code, but then it keeps the atomic-file dependency alive and needs tests for behaviour nobody relies on. Before I delete it, I need to check every caller in the project. Anything that still calls it will fail to build, which is the clearer outcome. Whether io::AtomicFile, io::copyRange, baseName and parentOf still have other users needs a look. I remove only what is certainly orphaned here.

The tests change with it. The table test for copy failures goes, along with its helpers errorNumberOf and entriesOf. So does the copy step at the end of the case-insensitive lookup test. The guarded-error test used FileCopy on a missing path to provoke an unhandled Error, so it needs another failing call, probably a read of a nonexistent file, whose runtime message it still checks. The file's header comment should stop promising all-or-nothing copies. What the tests must still pin down is that lookups, name handling and error reporting behave unchanged.